The question generator cannot handle two kinds of lines. The first is a column problem whose answers stand in several boxes, such as the partial products and the product of "@H255×73＝#765#,#1785#,#18615#", or the quotient and the remainder of a column division. The second is a line of sides joined by '＝' with blanks among them. These lines should get fresh variants with every answer box filled in correctly, so that such worksheets can be regenerated.

Right now a Question describes one expression whose answer goes in the single piece after it (piece + 1). The generator treats each blank as its own question. So a column multiplication with boxes for its partial products is read as several unrelated blanks, and most of them have no expression before them. A chain like "8×12＋2×12＝(8＋#2#)×12＝#120#" has no single expression at all. I want to keep Question as the one unit the generator plans, checks and draws. So I'm giving it a vector of ColumnBox entries, each holding the blanks around a number and that number's NumberShape. The partial products come ones digit first, then the product, or else the quotient then the remainder. Their answers go in pieces piece + 1, + 3, and so on. For equations I'm adding a shared_ptr to a const Equation that is only declared here. That keeps the header light and keeps Question copyable, and the details can live in the equation code.

The generator then has to step over all of a column problem's blanks as one question. It has to check that a draw keeps the boxes' shapes and write each box's answer. For an equation the whole line is replaced by the drawn text. An equation is tried only when nothing else explains the line. A test should draw many seeds and confirm that every side of a new equation has one value, that each number keeps its original shape, that numbers are equal exactly where the original's were, and that intermediate steps stay whole, not negative and as round as the original's.